Local variable and parameter names are cased inconsistently across the source. The intended convention is that parameters start with a capital letter (Grid, NameId, Question, Stage, Label) and locals start with a lowercase letter (rows, error, wins, entries). Some functions follow it. Others capitalise their locals, such as Rows, Error, Wins and Entries in the data helpers, or lowercase their parameters, as some form constructors and helpers do. Bring these spots into line with the convention so readers can tell parameters from locals at a glance. Behaviour must stay exactly the same.

In this file a few functions declare locals with capital letters, the same as their parameters. FillPrizeList holds its prize rows in Rows next to the parameter Grid. The AppendShown helper in the anonymous namespace has a QString Error. LogRenamedWinner builds Wins and Entries and loops over them with a reference named E, while its parameters are NameId, OldTitle and NewTitle. Inside those bodies nothing separates a parameter from a local, and that is what the convention is meant to make visible.

The fix is purely a rename inside each function body. Parameters keep their capitalised names, so every function signature stays as it is. The locals become rows, error, wins, entries and e. I'm renaming locals rather than lowercasing parameters because the other code already leans toward capitalised parameters with lowercase locals. The other form files get the matching treatment: their SetRed helpers are renamed to Pal → pal, the button and layout locals to buttons, top, bottom, main and button, and lowercase parameters such as stage, label, text, parent and caption are capitalised. I have to watch for collisions. A local renamed to the lowercase spelling of a parameter, or a parameter renamed onto an existing local, would silently shadow it. The names here don't overlap, but it's worth a compile with shadow warnings on. Capitalising parameters in the settings helpers needs the same check against members with the same name. For the TFlagGuard constructor, the parameter flag is renamed to Target because Flag is already taken by the member.

Every occurrence has to change together, including the error pointer handed to Stage::AppendToEventLog, the range-for reference, and the E.Names assignment in the loop body. The only test needed is that the build succeeds and the existing tests pass without change. Filling the prize grid, the rename log entries and the error dialog text should behave exactly as before.